The game has no place to adjust music and effect volume, mute, screen scale, soundfont or full screen while playing. The only control is the starting scale, which comes from the command line or a stored setting. Players want one settings window they can reach from anywhere, plus keys for full screen that work on every screen. The settings should take effect at once and still be in force at the next start.

Today main sets the scale through ui::SetScale(StartingScale(scale)). StartingScale lives in the Main source. It takes the requested scale if one was given. Otherwise it uses a stored comfort setting when that falls between 1 and ui::kMaxScale, or else the largest scale that fits the primary screen, guessing at the window frame. Nothing else the player keeps is applied at start-up, and no key works across screens. I move that start-up logic into a comforts module so that scale, volumes, mutes, soundfont and full screen are all read and applied in one place. main passes the requested scale and whether a soundfont was given on the command line; probably a command-line soundfont should win over the stored one.

For F10, F11 and Esc I install a handler through ui::SetGlobalKeyHandler. This way each form does not have to forward the keys. Application::notify offers each key press sent to a widget, along with the widget's window, to the handler before that widget sees it. Esc must only leave full screen when the focused window has no use for Esc. Tests should pin the scale fallback order and check that Esc still reaches windows that want it.